Two imports into the same new album title, run at the same time, can each create their own album, so the library ends up with duplicate albums of that name. An import should find or make its album as one atomic step, so that concurrent imports into a new title share one album. An import should also handle an interrupting signal cleanly. A signal that arrives before anything is stored should stop the import with nothing imported. A signal that arrives after the change has committed should still report that the import is complete.

Today importFiles looks up existing albums with albumsTitled and takes the last one of that title. If none is found, it asks for a creation request inside the same change block that creates the assets. Between that lookup and the commit, another process importing into the same new title sees no album either, and both create one. The check-then-create spans two separate steps, and nothing serialises it.

I want the album found or created in its own transaction before the asset change starts, so I call the store's findOrCreateAlbum with the title. I then fetch the resulting identifier through AssetCollection::fetchAssetCollectionsWithLocalIdentifiers to get an AssetCollectionRef, and the change block only ever adds to an existing collection. That means the creationRequestForAssetCollectionWithTitle branch goes away. If the store is missing, or it returns no identifier, or the fetch comes back empty, I fail with "cannot find or make the album:" plus the store's error text. In the first and last cases that text may be empty, which is acceptable. One consequence is that an album can now exist even when the later asset change fails. I accept that as harmless, since a later import reuses it.

On interruption: the caller defers interruptions for import. Before making the album I check pendingInterruption and return "nothing imported". After printing the identifiers I check again and return "the import is complete". The signal is reported but never cuts the change short. Tests should run two concurrent imports into one fresh title and assert exactly one album holding all the pictures. They should also check both interruption points and their exit messages.